Large amounts lose their last digits. When a service's JSON gives an amount as a number, such as 72057602039.481 dinars, or when an amount is turned into a double, the result can be off in the final digit because the value is rounded more than once. Across every currency, up to the top of what money holds, an amount should stay exact to its last digit: when read from a number, when converted to a double, and when written as stored text. Stored numbers should also have one documented text form. Without this, invoices, debts and backups drift.

A Money keeps its amount in micros. Its parse accepts a QVariant, which can be text or a double that came from a service's JSON. Near the top of the range, for example 72057602039.481 or 8999999999999.998, the micros count is above what a double holds exactly. So deriving micros from a double with arithmetic, or building a double from micros by dividing by a million, can land one step off. Converting micros to a double and then dividing rounds twice. The result may not be the double nearest the decimal amount, and its shortest text then no longer matches Money's own text.

My fix treats a double as the decimals of its shortest round-trip text. Parse reads that text the same way it reads typed text, and toDouble reads Money's text once as a double, so it rounds only once. I also want one helper that gives any number's text its documented form: whole numbers get ".0"; leading zeros and a plus sign are dropped; a bare leading or trailing point gets its zero; exponents are written out; and digits finer than a millionth are kept. A comma, empty text or "inf" is not a number. A shared helper is better than patching each caller, because the backup restore, the price field and the sell bar probably all need the same form. Their own tests expect "100.00", "576469158665.0" and similar, so those callers still need a look.

The tests should pin down several things. Both large doubles must parse to their exact micros. Each normalisation case above should give its form, and the rejected inputs should give no form. For three real amounts, Money's toDouble must equal QString::toDouble of the same text, and the shortest text of that double must equal Money's text.